Test fixtures each build their own scratch folder under the system temp directory, and names like "quorle-<suite>-<test>" can repeat between test processes that run at once, so one run can wipe another's files. Every fixture should get a fresh folder of its own, made one consistent way.

Right now WindowFixture::SetUp builds dir_ as temp_directory_path() / "quorle-" + test suite name + "-" + test name. It then calls remove_all on that path and creates it again. LibraryFixture and CliFixture use the very same pattern. The other fixtures each vary it: some add a pid, some the gtest random seed, some only the test name. If two processes run the same test, for example two build trees or parallel runners, they resolve to the same path. One process's remove_all can delete the other's live files. A one-off fix in this fixture would leave the other copies behind.

So I am moving folder creation into a shared support helper, FreshTestFolder, which takes a short label, "window" here. Every fixture then calls it in place of its own copy. It probably has to add something unique per process or per call, and it must return a folder that exists and is empty. The existing TearDown still does its own cleanup. A test for the helper should show that two calls give two distinct, existing, empty folders, and that the label shows up in the path.